When group-to-chain runs with containment ordering, the chains are renumbered after they are made, so that inner shapes are cut before the shapes that enclose them. Notes gathered during chaining, such as where a gap was closed, carry the chain number the chain had when it was made. After renumbering, those numbers point at the wrong chains, so the report the user reads sends them to the wrong shape. The report has to name each chain by the number it ends up with.

Today OrderByContainment builds the nesting of the chains, works out a cut order, and lets Renumber hand out the sorted numbers in that order. Renumber keeps a map from each old number that changes to its new one. It uses the map to move the held texts all at once, since the new numbers are still taken by other chains, and to retag the elements that are not hatch. Then it throws the map away and returns nothing. The caller in group-to-chain now adds findings to the report during chaining, each tied to a chain number: for example a note from NoteClosedGap. That caller has no way to learn which numbers moved, so its notes keep the old numbers.

The simplest fix is to return the map Renumber already has, and have OrderByContainment pass it on after it clears the status text. The alternatives look worse to me. One is handing the JobReport into OrderByContainment, which would tie the ordering code to reporting. Another is rebuilding the mapping in the caller by comparing numbers before and after, which repeats work Renumber has already done. The map holds only numbers that actually changed, so the caller can do a plain lookup and leave the rest. When nothing moves, Renumber returns early with an empty map, and that early return has to return the map too.

The caller has to go through result.report.notes and swap in the new number wherever a note's chain is in the map. Warnings I would leave alone for now. The chain-limit warning from TooManyChains is made with chain 0, and other warning sources probably need a look. A test should run containment ordering where an outer shape is chained before an inner one and a gap closes on one of them. It should check that the gap note carries the final number, and that a run needing no renumbering leaves the notes untouched.